This benchmark always assumes the job's files sit on the real disk. We also want to run it with the work folder somewhere else, such as a RAM-backed filesystem. The report rows should then say where the files were. The durable-flush comparison should be left out in that case, because flushing costs nothing in memory and that row would mislead. It should also be possible to skip the 1 MB measurement completely, so a quick in-memory run needs only the small document. The current command-line arguments must keep behaving as they do now.

Today `main` reads two optional arguments, the small and large pair counts, and calls `measure` twice with the fixed labels "4 KB" and "1 MB". Inside `measure`, the label goes into the "(c) engine processor time per job" row. When the size is at most 4096, the goal is checked. For that same small size, a second paired run against `durableFloor` is always printed as well. The rows have no way to say that the files were not on disk. A storage-independent run would therefore look exactly like a disk run, and it would still print a flushed-writes comparison that means nothing there.

I plan to take an optional third argument as free text and turn it into a suffix ", <text>", leaving it empty when the argument is absent. `measure` will take this suffix as a `where` parameter and append it right after the label. I'll change `label` to `const std::string&` so the row can be built by plain concatenation. When `where` is non-empty, `measure` returns before the durable-floor pair. The early return already covers sizes with no goal, so the two conditions combine into one. I'll also guard the 1 MB call in `main` with `largePairs > 0`. `measure` already returns early for `pairs <= 0`, so this guard mostly documents that passing 0 is how the large run is skipped. I'm choosing a free-text description over a boolean "in memory" flag so the caller can name the medium themselves.

Edge cases: with no third argument, the output should be exactly what it is today, including the durable row for 4 KB. An empty-string third argument would still produce a suffix of ", " and suppress the durable row. That is acceptable but worth knowing. A test should check three things: the label text with and without the third argument, that the durable row is absent whenever the argument is given, and that a large count of 0 produces no 1 MB rows.